In the light theme, the mode buttons and the close button on the enlarged analyser overlay are hard to read. The analyser stays dark in both themes, but those buttons get the light theme's darkened text, so it sits dark-on-dark. Their text should keep the dark theme's colours while the rest of the light theme stays as it is.

Today drawButtonText works out a colour from the button's state: core, module toggle, danger and so on. Then, whenever lightMode is set and the colour is not inkDark, it runs the colour through textOnLight. That assumes every button sits on a light background. The RTA overlay's mode buttons and its close button sit on a surface that stays dark, so the adjusted colour loses its contrast. Checking the parent component or guessing the background inside the look-and-feel would be fragile. Instead I'll follow the pattern the file already uses: a component property read through hasProperty, as isCore and isModuleToggle do. A new onDarkSurface flag skips only the textOnLight step.

The overlay constructor has to set that property on each mode button and on closeButton. Everything else about the colour logic, including the TURBO override, stays the same for these buttons. A test should check that a flagged button in light mode draws the same text colour as in dark mode, while an unflagged button still gets textOnLight.